When a user enters coordinates that are finite but too large to work with, the dialogues call them "neispravne", the same word used for text that is not numbers. Sometimes the input is accepted and the viewer then cannot draw the picture. Input that is out of range should get its own message and be refused before any drawing, and both dialogues should behave the same way.

Right now readVertices only checks that six finite floats were converted. The parallelogram dialogue then checks for collinearity and for a non-finite fourth vertex, and prints its invalid message for that overflow too. The triangle dialogue keeps a private Texts struct, its own Verdict with only Accepted, Collinear and Invalid, and its own accept; there, an overflowed determinant or reciprocal also ends up as Invalid. Neither dialogue asks whether the camera fitted to the scene box can be drawn. So a large but finite triangle can pass every check and then be impossible to draw.

I'll move the verdict and the texts into the console header and add OutOfRange with a message per dialogue. readTriangle will judge invalid, collinear and overflowed input in one place. pictureVerdict will check canDraw(fitCamera(scene.box)) after the scene is filled, and it will empty the scene when it refuses, so nothing is left half drawn. A shared accept will print the refusal by indexing the message table in the order of the enum. That means the enum order and the order of the message table in accept must stay aligned.

In readSource, the float reciprocal should be isnormal rather than merely finite, because a subnormal loses precision. The parallelogram dialogue will return bool and fill the scene itself, so its callers probably need updating. Tests should pin down four cases: non-numeric input gives the invalid message, an exactly zero determinant gives the collinear one, huge coordinates give the out-of-range one, and a refused picture leaves the scene empty.